Loading the credentials/settings file at start-up reads whatever sits at its path, with no checks. If the path names a FIFO with no writer, start-up hangs waiting for one. If it is a link to /dev/zero, the read never ends and memory grows without limit. An oversized file is also read in full. Settings and data files should be read only when they are regular files within a size limit. The caller should learn which case it hit: missing, not a regular file, too large, or unreadable. That way a bad path fails quickly instead of blocking or running on.

Today ReadWholeFile opens the path with a plain read-only open, reserves the size that fstat reports, and loops on read in 64 KiB chunks until end of file. It retries on EINTR and returns nullopt on any other error. Nothing checks what kind of file it is or how much comes out. A blocking open on a FIFO with no writer waits indefinitely, and /dev/zero never returns a zero-length read, so the loop keeps appending. The credentials file loader probably depends on this through ReadWholeFile, so any of these paths can stall start-up or exhaust memory.

I want a separate entry point, ReadSmallFile(path, max_bytes), and I will leave ReadWholeFile's behaviour alone, since other callers may legitimately want unbounded reads. To avoid two copies of the read loop, I'll move it into a helper. The helper appends to the caller's buffer and stops with a distinct outcome when the next chunk would push the total past a limit. ReadWholeFile passes the maximum size_t, so for it nothing changes. I write the limit check as "count > max_bytes - contents.size()" rather than adding to the size, which avoids overflow.

Checking the type first with a stat on the path would leave a window in which the file can be swapped, and it still would not stop open from blocking. So the new function opens with O_NONBLOCK, which changes nothing for a regular file but lets a FIFO open return at once. It also uses O_NOCTTY and O_CLOEXEC. It then runs fstat on the open descriptor and rejects anything that is not S_ISREG, and it rejects a reported size over the limit before reading anything. Because the file may grow between fstat and read, the read itself is still bounded by max_bytes, and overrunning it reports too-large. An open failing with ENOENT means missing, which also covers a dangling link since open follows links. Any other open error, an fstat failure, or a read failure counts as unreadable. On every non-kRead result I return empty bytes so callers never see a partial file.

The header needs the status enum and a small result struct holding the status and the bytes, plus a comment saying that links are followed and only regular files are read. The credentials file then needs a look. It should call ReadSmallFile with its own limit and treat too-large as unparsable. On write it must refuse to replace a FIFO or a device, and it should move an unparsable file aside rather than overwrite it. I also need to check that it still follows a link to the real target when writing.

Tests should pin the status and bytes for each case with a limit of 5: a five-byte file is read, a six-byte file is too large, an empty file is read, a link to a regular file is read, a FIFO is not regular, a link to /dev/zero is not regular, "." is not regular, and both a missing path and a dangling link are missing. The test timeout catches any blocking open.